The name of the callback type that the shell installs to write lengths as text reads as if it were the shell's measure formatter itself. That invites confusion, and probably a name clash. It should plainly say it is a function that produces text, with unchanged behaviour.

The header declares FLMeasureFormatter as a std::function that takes a length in EMU, the maximum decimals, scalar, show-units and unit code, and returns a QString. SetMeasureFormatter swaps it into g_measureFormatter under g_measureLock and returns the one it replaces, which is empty while the built-in one is in use. The comment already calls the shell's object "the application shell's measure formatter", so the alias name probably overlaps with that shell type, or at least reads as it. I am renaming only the alias, to make clear it is a text-producing function. I keep SetMeasureFormatter as it is, so call sites that only install a function need no edit.

In the implementation file, the g_measureFormatter global, the local copy in MeasureText and the SetMeasureFormatter definition all have to use the new name. Any shell code that spells out the old alias still needs a look. Nothing about behaviour changes, so tests should only confirm the existing contract. Before anything is installed, and after an empty function is installed, MeasureText falls back to DefaultMeasureText. The setter hands back the previously installed function.